On Linux machines without a GPU, the app's web views stutter badly. Scrolling the song list drops most frames, and each frame costs a lot of CPU time. Views on such machines should paint smoothly, at the display's frame rate, with no change for machines that do have a GPU.

Right now each view's WebKitSettings get the usual properties, and the main view also gets keep_timers_when_hidden. Nothing touches hardware acceleration, so WebKit keeps its default policy. When there is no DRM render node, that default composites every frame through Mesa's software GL (llvmpipe). That costs tens of milliseconds of CPU per frame even when only a pixel moves. WebKit's non-composited path repaints only the regions that changed, on the CPU, and that is far cheaper here. So when no GPU is present I want to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and otherwise leave the default alone.

To detect the GPU, I scan /dev/dri for an entry whose name starts with "renderD". I use the error_code overload of directory_iterator so that a missing or unreadable /dev/dri just means "no GPU" and never throws. I apply the change to every window, not only the main one, from create_window after the settings are built. The helper goes next to keep_timers_when_hidden, with a header comment that explains why.

To test it, the render-node check needs a fake directory, or at least manual checks on machines with and without a render node. A machine without one should end up with the NEVER policy, and a machine with one should keep the default.